Loading a scene preset from the SCENE list restores the orbit cameras' distances and angles, but their eyes and centres keep their old positions. The view is wrong, for example at altitude with the pilot orbit camera, until the camera is moved. A loaded scene should show the camera where its stored settings put it, right away.

Right now applyScenePreset writes the preset values into the program's scene records and calls refreshSimulationState. It then recomputes only the look target with computeLookTarget. The fighter and pilot orbit cameras keep whatever eye and centre they last had. Those follow from the stored distance and angles and from the current fighter and body positions, so after loading, say, a 4000 m ejection scene, the pilot orbit eye can still sit near the old altitude. The fix is to run updateOrbitFighter and updateOrbitPilot after the simulation refresh. I pass a still OrbitMouse, so no drag is applied, and build a CameraScene from simulation, bodyState and polyModel. Calling the real update functions is better than copying their maths here.

The round-trip test has to stop comparing the orbit eye and centre values, from pilotOrbitEyeX through fighterOrbitCentreZ, because they are now recomputed on load. A new test loads the generated starter scene "Mode 4 ejection 4000 m" from Data/scene.ini. It checks the altitude, the initial TAS, the orbit-pilot camera mode, and that the pilot orbit eye z is at least 4000 minus the orbit distance.